A screen reader meets the month table only as plain text. It cannot move through it day by day and hear each day spoken the way the selected day already is. A user moving to a day that is not selected should hear that day's date and names. They should also hear its note, if the row shows one.

Today SpokenDay builds the spoken form of a day from the date, the row, the text column and a note that the caller passes in. For the selected day that note comes from the note field. Other days have no source for it. The row does carry its note, though: it is the trailing span drawn in the note colour. So I'll add a helper next to SpokenDay, declared in its header, that returns that tail as a string_view into row.text. It returns an empty view when there are no spans, when the last span has no CFM_COLOR in its mask, when its colour differs from kNoteColour, or when its start plus length does not reach exactly the end of the text. That needs view/MonthColours.h for the colour. Matching on colour as well as on text position keeps the helper from speaking names as a note.

The calendar view then uses it in a per-row SpokenRow for the accessible table. The selected row keeps taking its note from the field, so an unsaved edit is still heard. Tests should pin down four cases: a row whose last span is a note, a row with no spans, a coloured span that does not end the text, and a last span of another colour.